The comment on the two posting steps AddChainRecord and RaiseSeriesCounter names summary invoicing as their only user. The transfer of pending documents now gathers its own record and calls them too. The comment should name that caller as well, so readers know which callers depend on this contract.

The header comment above AddChainRecord and RaiseSeriesCounter explains when these two steps are used. They serve a configuration that gathers its own record instead of going through PostDocument or IssueDocument. Today the comment gives summary invoicing as the only example. The transfer of pending documents is another caller that assembles its record itself, so the comment is incomplete. Someone changing the contract could overlook that caller.

I am only updating the comment and leaving the declarations as they are. The rest of the text is only re-wrapped and says the same things. Both steps run under the numbering lock inside the caller's operation. The record goes under a new "xx" key and skips keys already in use, with failures reported at keyRead, keyStore and recordWrite. The series counter only goes up to a higher `number`, and the "dd/mm/yyyy" date is stored as its text, with failures reported at seriesRead and seriesWrite. Nothing here changes behaviour, so no test is needed. I should still check that the transfer code really calls both steps under the lock, as the comment will now claim.